The window-creation statement in this small SDL test program wraps across two lines, unlike the statements around it. It should read as a single line so the file matches the formatting used elsewhere. There should be no change in behaviour.

The program calls SDL_SetHint and SDL_Init, then creates a 640 by 480 window titled "bare_window" at centered coordinates with no flags. It checks for a null result and logs each stage through step(). The SDL_CreateWindow call is split so that the declaration of window sits on one line and the call sits on the next. That break was probably made by a formatter with a narrower column limit than the project now uses. The neighbouring statements each fit on one line, so this one stands out.

I will join it into one line with the same arguments in the same order. The null check and the "SDL_CreateWindow (mapped)" step stay exactly as they are, so the output is unchanged. The project's formatter settings may have changed alongside this and still need a look, so that reformatting does not split the line again. Since nothing functional changes, no new test is needed. The existing run of the program should still reach the SDL_GetWindowSurface step.